In the name editors for groups, street types and occurrence types, the "Deseja salvar as alterações ?" question only offers Yes or No. Pressing Esc counts as No, so the typed name is lost while the list moves on or the window closes. Esc should cancel instead: the window stays open, the selection stays on the line being edited, and the typed text stays in the box.

Right now each editor has its own private void pendingChange. lineSelected, novo and closing call it, and it asks through askSaveChanges, which returns a bool from ui_.ask. An Esc answer comes back as false, so it is handled exactly like No: the save button is disabled or changed_ is cleared, and the caller carries on. By then the list's current row has already moved, and done has already started closing, before any editor code can react. The only way to undo that is for EditorBase to ask before it acts. So pendingChange becomes a pure virtual bool on the base, and askSaveChanges returns std::optional<bool>, which it builds from ui_.message with the YesNo buttons, where Cancel maps to nullopt.

In the currentRowChanged handler I call pendingChange first. On Esc I quietly reselect the previous row. That is why the base needs a shownRow_ to remember which line the box shows. clearSelectionQuietly resets it to -1, and if the row is out of range I clear the selection instead. done returns early on Esc, before closing_ is set. novo also returns early. lineSelected and closing no longer call pendingChange, because the base already did. In frmGrupos, closing still writes the function keys. For tests, I want to check that Esc on a row change keeps the row and the text, that Esc on close keeps the window open, and that Yes and No still save or discard.